When the program checks whether another copy is already running for the same data folder, it keeps its lock and socket in XDG_RUNTIME_DIR or else in the shared temporary folder. It never checks that the folder belongs to this user or is private to them. The lock and socket should only go in a folder of this user with mode 0700. When no such folder exists, start-up should fail and say which folders were tried.

Right now `forDataFolder` takes XDG_RUNTIME_DIR if it is set and is a directory, and otherwise falls back to `QDir::tempPath()`. It never looks at who owns the folder or at its mode. So the lock and socket can end up in a folder that other users share. I want the folder to be chosen from a list of candidates: the runtime dir first, then the fallbacks. Each one must be this user's folder with mode 0700. If XDG_RUNTIME_DIR is set but gets rejected in favour of a fallback, I log a warning naming both folders. The socket name stays as before: the user id plus 12 hex characters of the SHA-1 of the canonical data folder path.

If no candidate qualifies, I still return an instance rather than null. Its folder is empty and its failure text lists every folder tried, and `start()` returns `Role::failed` before it touches the lock. That way the caller reports the reason the same way as any other failure. I add an overload that takes the candidates, so tests can pass folders with the wrong mode or no runtime dir without changing the environment. The plain overload just passes the real candidates through. A test should pin down that an unsuitable runtime dir is skipped, that a private fallback is used, and that with none `start()` fails with a message naming all the tried folders. The `QFileInfo` include in the source file is no longer needed.